The WebSocket server and the job queue reach up into the app layer for the shared agent context and the status broadcast, so lower modules depend on the top one. The layering should run one way, with the app wiring pieces together and nothing below depending on it.

Today the server's connection handling and run_server take app::AgentContext, and the queue's QueueManager holds a StatusBroadcast::Sender and hands it to its workers. In this file, startup_task in dovrel::app takes that context. I am moving the context type into ws_server, since the server is what consumes it. The queue will publish job status through a plain sink callable rather than owning the broadcast type. Flipping includes is not enough: the type itself has to live lower down. In this file, startup_task's signature then names ws_server::AgentContext. The connection header, handlers, run_status_broadcast and the test fixtures all need the same qualification.

While touching these files I am dropping the local pragmas that silence -Wmismatched-new-delete for g++ 12. I still need to confirm the build handles that warning somewhere else, or that it no longer fires. Tests should still start the server through the moved context.